The PNG and JPEG writers each carry their own copy of the same work. Each builds the per-row 8-bit RGB or RGBA buffers handed to its library, and each frees those rows on release. The copies can drift apart, so the row building and cleanup should exist once and be shared by both writers.

Right now WritePngWithLibpng allocates a zeroed array of row pointers, sets rowCount, and then fills width×channels bytes per row from GetBaseImagePixel. It uses 4 channels when alpha is present and 3 otherwise. WriteJpeg does the same thing with a fixed 3 channels, typed as JSAMPROW/JSAMPLE. Both Release functions walk rowCount rows, free each one, and then free the array. I'll declare a builder and a freer in this header beside the PNG and JPEG entry points. The builder takes the channel count and writes alpha only when channels is 4.

The failure path needs care. The array must be zeroed and the count set before any row is allocated. Then, if a row allocation fails midway, the freer can still run over rowCount entries: the rows never made are null, so it frees null for them. The freer returns early when the array is null and clears the pointer afterwards, so a second release does nothing.

The state structs' rows members probably have to become std::uint8_t** so the builder can fill them. Passing them to libpng and libjpeg then relies on png_bytep and JSAMPLE being unsigned char, which is worth checking.

Tests should confirm that PNG and JPEG output is unchanged, including alpha in RGBA PNGs.